Right now update-catalog gives no control over how many earlier releases have their versions patched. A maintainer wants to choose that count on the command line, using `--keep-releases K`, where 0 means no earlier releases. Bad values should be refused with a clear usage message. The command-line tests need to cover the new option being accepted and being rejected.

Today the parser's option table for update-catalog has only `--release` and `--expires`. An `--expires` value is held until the loop ends, so a later help request still wins, and only then is it checked by expiryDaysOf. I'm adding `--keep-releases K` the same way. The value is kept in a pointer and validated after the loop by a helper, which throws "Missing argument(s): --keep-releases K" when no value follows and "Invalid --keep-releases: '…' (0 to N)" when the value is out of range. The upper bound comes from catalog::kMaxEarlierReleases. Invocation gains keepReleases, which defaults to catalog::kDefaultEarlierReleases, and runCommand passes it through to updateCatalogCommand. That function's signature has to change to match, and I still need to check its implementation.

In the table-driven test I'll pin down the edges. "0" has to be accepted and produce keepReleases 0 with release left false. "101" has to produce the exact invalid message, which probably means the maximum is 100. The shared comparison loop also has to check keepReleases, otherwise the ok cases prove nothing about the field. Every existing ok row then compares against the default automatically.